When Vek opens a file made by an earlier version, the "File Format" question reads only "<path> was made by a prior version of Vek." It does not say that saving changes breaks compatibility with older versions, or what each choice does. Its buttons also have no keyboard access keys. The box should use the established File Format wording, with separate text for the Update/Continue/Cancel case and the Continue/Cancel case, so users can make an informed choice quickly.

AskFormatUpgrade builds a single QMessageBox titled "File Format". Its text is the native-separator path followed by "was made by a prior version of Vek." It adds "Update" when bUpdateOffered is true, then "Continue" and "Cancel", and makes Continue the default. The problem is only the wording and the missing access keys; the button logic is fine. There are two established boxes, referred to in the comment as 23553 (Update, Continue, Cancel) and 23554 (Continue, Cancel). Both share an opening paragraph about the file coming from a prior version and losing compatibility with older versions once it is changed. They differ only in the closing sentence. So I build one string: the shared paragraph, a blank line, then a closing sentence chosen by bUpdateOffered. This avoids a second dialog path. Neither text mentions the file path, so strPath becomes unused. I keep the signature, since callers probably pass it, and silence the unused-parameter warning with a void cast. The buttons become "&Update", "&Continue" and "C&ancel", so Continue and Cancel get distinct mnemonics. The roles, the default button and the handling of the result stay the same.

The test should create a format-4 warehouse and open it through OpenWarehouseDoc. A timer should find the visible QMessageBox and record its title, exact text, button texts and default button, then click "&Continue". The test then checks that the warehouse opened and still reports format 4, meaning no upgrade happened. Button order depends on the platform, so the test should compare a sorted list. The test file will need the QMessageBox, QPushButton and QAbstractButton includes.